Printed tables come out damaged. Text near the edges of the paper, such as the title or the footer, can land where the printer cannot print, and long cell texts or headings run into the next column. A table with many or wide columns can run off the right side of the page. Printed text also stands taller than the row it sits in. A printed table should keep everything inside the printer's printable area, and no two texts on one line should overlap. A table too wide for the page should still fit, drawn smaller as a whole if needed.

Right now UseTenthsOfMillimetre shifts the painter back by the gap between pageRect and paperRect, so the layout counts from the paper's edge. PrintStringGrid then feeds paperRect in millimetres to GridPageLayout. The title sits 2 mm below the paper's top and the footer sits 15 mm above its bottom. On a printer with wide hardware margins, those positions fall in the unprintable band, and the layout never checks for this. The cure is to make the printable area the page: I drop the translation and give GridPageLayout the pageRect width and height in millimetres. I keep the same 10 mm and 20 mm offsets, so every position now counts from the printable corner. The header's comment and the PageWidth and PageHeight descriptions need rewording to say "printable".

Column widths today are just the screen ColWidths times l.Scale, rounded half to even. Nothing ties them to the printed text, so a cell wider than its column runs into its neighbour. I want each column to be at least as wide as its widest text, heading or cell, in the cell font, plus a gap. I put this in its own function, PrintColumnWidths, so it can be tested without a printer. The gap is the larger of a fixed 2 mm and half the cell font height, so it grows with the scale. The screen width stays a floor, so narrow columns keep their on-screen proportions.

Widening columns can push the table past l.PageWidth. Shrinking only the column widths would bring the overlap back, and reflowing the columns onto more pages is a much larger change. So when the summed width exceeds the page, I scale the whole table uniformly by PageWidth over the table width, rows and texts alike. I do this inside a save and restore, after translating to kPrintFirstRowTop, so the title, the rules and the footer stay at full size. Vertical shrink only makes the rows shorter than planned, so RowsPerPage still fits between the rules. I sum the widths in a long long, and an empty grid gives a shrink of 1.

PrintFont has its own problem. setPixelSize sets the em height, but a line takes ascent plus descent, which for Arial is taller. A row's text therefore overflows the height the layout reserved for it. I measure the font's line height at a pixel size of 1000 and reduce the requested size by that ratio. I cap the ratio at 1 so a font whose line is shorter than its em is never enlarged. A zero height falls back to a ratio of 1, and the result never goes below 1 pixel. PrintFont is probably also used by chart printing, so I still need to look at whether the smaller text is acceptable there. Since the cell font is now fixed for the whole print, I build it and its ascent once, before the page loop.

Some edge cases need checking. A grid with no columns yields an empty widths vector, so the table width is 0 and there is no shrink. Empty cells measure zero, which leaves the screen width in charge. The cell drawing code between the row loop's start and the advance of top should still place cells by columnWidths. I need to confirm that it clips or positions text in the translated, scaled coordinates, now that top starts at 0.

The test should print a real grid to PDF, with long texts and enough columns to force the shrink. It should read word boxes back with pdftotext -bbox and assert two things: no two words on one line of one page overlap, and no word lies outside the margin, within a small tolerance. The poppler tools may be absent, so the test must skip then rather than pass vacuously. A unit check of PrintColumnWidths should pin down the floor at the screen width times the scale, and the widest-text-plus-gap minimum.